Writing a file fails on some FUSE file systems because they answer every flush request with "not supported", even though the data was written. Such a flush should be accepted as the most durability that file system offers, for files and folders alike. Real flush errors must still fail the write.

Today FlushFd retries fsync on EINTR and treats any other error as fatal through FailErrno. Some FUSE file systems reject fsync outright with EINVAL, ENOSYS or ENOTSUP, so a write that succeeded is reported as failed. PosixStandIn::Replace already works around this, but only for the folder flush after the rename. It has its own inline check that lets EINVAL, EROFS and ENOTSUP pass. I want one rule in FlushFd: those "cannot flush here" codes mean return quietly, and everything else, such as EIO, still fails. Replace can then call FlushFd on folderFd_ instead of keeping a second, slightly different list.

The lists differ. FlushFd adds ENOSYS but drops EROFS. A rename just succeeded in that folder, so an EROFS from the folder flush is probably not expected, but I should confirm I'm fine with it now being an error. A test should fake fsync returning ENOSYS, EINVAL or ENOTSUP and check that both a file write and Replace succeed. It should also check that EIO still fails and that EINTR is still retried.